The search dialog's hint under "Process contains:" gives Windows program names (explorer.exe; cmd.exe;) as examples, which mean nothing on this desktop. The example should use local programs such as dolphin and rm, so users can see what to type.

The search dialog's constructor in CSearchSLVDlg places a Hint under the "Process contains:" field whose example text reads "Eg. (explorer.exe; cmd.exe;)". On a Linux desktop those names never match a running process, so the example misleads more than it helps. The fix is to change the example to local programs, "Separate by semicolons. Eg. (dolphin; rm;)". Neither the layout nor the semicolon-separated format needs to change. Other Windows-flavoured strings, such as the "File Explorer" menu item, are being adjusted at the same time, but those live in their own code.

In the search sheet test I want to pin the exact hint text. The test that already opens CSearchSLVSheet without criteria builds the sheet anyway, so I add the check there. It collects the text of every QLabel child through findChildren and asserts that the new sentence is among them. The test needs the QLabel include for that. Matching the whole string ensures the old Windows example cannot come back unnoticed. The check does not depend on where the hint sits in the grid.